The logic that turns a filesystem error code into NotFoundError or FileSystemError, with a "path: message" text, is copied in several places. Keep one shared version so every caller raises the same exception for the same error. Have the TOC entry builder return the project's record byte type rather than a hand-sized array.

In this file, throw_fs builds a message from files::path_text(p), ": " and ec.message(). It throws NotFoundError when ec equals std::errc::no_such_file_or_directory and FileSystemError otherwise. The same block appears in resolved() in the packer. Since I am adding files::raise in the files module for both, throw_fs becomes a thin forward to it. throw_fs is still [[noreturn]], so files::raise must be declared [[noreturn]] too, or the compiler will warn. A test should check that a missing path gives NotFoundError and that another error, such as permission denied, gives FileSystemError, each with the "path: message" text.

toc_file_entry already returns FileRecord's record().encode(). Declaring the return as std::array<std::uint8_t, 16> repeats the 16 and could drift from the format, so I use format::RecordBytes. Callers that name the array type probably need a look, and a test can pin that the size is still 16 bytes.